Two behaviours of the external-apps object need pinning down. A host may delete the object from its placeholdersWanted handler. Whatever was asking must then give up quietly, whether by ExecuteApp, startTool, launchCommand or a late-bound ExecuteApp call. It must start nothing, signal neither AppFinished nor launchFailed, and report the failure its own way. Separately, the owner passed to ShowForm by name should be either nothing or a widget. Any other object or value must be a type mismatch and open no window, not be loosely converted into something that happens to work.

Two paths can touch the object after it is gone or accept wrong input. The first is the placeholders request. Before launching a tool, the object emits placeholdersWanted so the host can fill values in. A host is free to delete the object in that handler. Every launch route then has to notice and stop. ExecuteApp should return false, startTool should return a null run, and launchCommand should return an error. The error's detail reads "the object was deleted while asking for placeholders". The late-bound invoke of ExecuteApp should return false as its value. None of them may emit AppFinished or launchFailed on the dead object. I still need to check how each path guards against this, probably with a QPointer taken before emitting.

The second path is argument conversion for late-bound calls. Today converted() has rules for int, QString, bool and Language. Any other type falls through to a copy of the QVariant, and copy.convert(type) decides. TypeMismatch is raised only when Qt refuses. That is looser than the rules of argument<T>. I want converted() to refuse every type that has no rule. It should raise TypeMismatch with a detail naming the type, "no writable property is of the type " followed by the type name. Language keeps its rule. The header comment has to say so too: a property of another type needs a rule first, and until then its writes are refused.

For ShowForm's owner I want the strict form that argument<QWidget *> is meant to give. A null QVariant means no owner and a QObject that is a QWidget is accepted. A plain QObject or a string such as "main window" is a type mismatch. The tests expect code 13 for those, which is probably TypeMismatch's number. When that happens no frmEditApps window may become visible. When a widget is given, the window's parentWidget must be that widget. With no owner, the parent must be null.

Edge cases in the tests need care. In the deletion test I create the object with new and hold a QPointer to it. After the call, alive.isNull() confirms the handler really ran. The spies count both signals, and the sum must be zero. In the owner test I find the window among the top-level widgets by object name and visibility, and I call HideForm at the end so the rows stay independent. There is no case where the object is not deleted during the call, even though the spies are attached to apps itself. That needs no special handling.

The tests should pin down all four launch ways as data rows. They should cover the exact detail text for launchCommand and the value false for the invoke. For the owner they cover four rows: none, a widget, an object that is not a widget, and a text. Alongside these, the startTool invoke tests elsewhere should pin numeric input selection. An input given as 0 selects by number and returns a ToolRun. An input of 9 that matches no input is error 5 with the detail "no input is numbered 9".